The comment-correcting pass only knows "//" comments. Whole-line comments that open with other line markers, such as "#" or "--" in scripting and query languages, go through untouched. Their trailing blanks stay and their prose is not corrected. These comments should be tidied the same way "//" ones are, but their text should be kept as written after the marker: no space gets inserted after it.

Right now appendCorrectedLine checks whether the text after the indent starts with slashComments.lineMarker. Any other line goes out byte for byte. For "//" lines it skips every '/' to find where the text starts, and it adds a space when exactly the plain marker was seen and the text opens with a letter or digit. I want to look the line's syntax up with lineSyntaxOf and use that in place of the hard-coded slash check. A null syntax still means a code line, which must stay byte for byte because of multi-line string literals.

For the other syntaxes I can't reuse the loop over '/'. Skipping repeated marker bytes would be wrong for a multi-character marker like "--". So I advance by markerAt's length instead. The slash path keeps its loop so that "///", "//!" and "//---" behave as before. plainComment must also require the slash syntax, because a "#" comment should not get a space forced in. The splitter, the line classifier, the run detector and canOpenLine already have the same syntax awareness, and lineSyntaxOf and markerAt probably need a look too. Tests should pin down these cases: a "#" line loses its trailing blanks, "#foo" is not changed to "# foo", a "--" prefix is kept whole, and "//" behaviour is unchanged.